The shared paper machinery should not name the instruction, explanations and title windows itself. Today the buttons that lead past the page are tied to those windows inside the paper layer. Each paper, and the test fixture, should supply where those buttons lead, so the paper layer stands on its own.

Each paper window's own module gives a PaperSpec: its reference, caption, page geometry, content resource, answer key and a backTo function for "Назад". The "Инструкция" and "Пояснения" buttons, and closing a paper (which ends the program through the title window), probably reach those windows through the program-wide window registry. That ties the paper layer to the whole set of windows and makes it hard to build a paper alone, as the fixture test does.

I will add a PaperLinks struct with three function pointers: instruction, explanations and title. PaperSpec gets a reference to it. They are looked up when a button is pressed, as backTo already is, so windows built later still resolve and no construction order arises. One shared links object serves all eight papers, unlike backTo, which differs between 2007 and 2008. Elsewhere I need a windows-side definition (probably in windows/paperlinks.h), every spec must set .links, and the fixture spec must point at paperLinks. The answerkey.h and marking.h includes also move to core/. A test should check that each button opens the window its link returns.